A save that is killed partway, by SIGKILL or a power cut, leaves a randomly named temporary file beside the archive, and these files pile up over time. Creating a new archive through a symlink whose target does not exist yet fails with "already exists", although saves already write through links. When the .bak is already the same file as the target, the backup step leaves a stray .bak.new behind. When the folder is missing, the error does not say so. Interrupted saves should leave at most one predictable leftover, and these cases should behave sensibly.

Today WriteTemporary calls mkstemp on destination + ".XXXXXX", writes the bytes, sets the mode and, when asked, the owner and group, then fsyncs and closes. Callers rename or hard-link that file into place and unlink it on failure. Cleanup only runs when the process survives. A killed save leaves a new random name each time, and nothing can tell those names from user files, so nothing ever removes them. Signal handlers cannot fix this, because SIGKILL and power loss cannot be caught.

So the new file should have no name at all until it is complete. Where O_TMPFILE exists, I open the destination's folder with it. I then give the file a name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, so I only take that route when access says /proc/self/fd is there. Where that does not work, I fall back to one fixed hidden name, ".NAME.korvan-new", created with O_EXCL. Each save unlinks that name before opening it, so a killed save leaves only that one name, and only until the next save. I will wrap all of this in a NewFile class. It owns a korvansim::UniqueFd, and its destructor unlinks the hidden name unless the file has been placed, so the callers lose their manual unlink paths.

Placing the file works in two ways. linkat cannot replace an existing name, so for a replacing save the unnamed file is first linked to the hidden name and then renamed over the target. For create, it is linked straight to the target, so EEXIST from the kernel decides the race. In the hidden-name case, create calls link() and lets the destructor drop the hidden name. If link fails for another reason and nothing is at the name, create falls back to rename, as the old LinksUnsupported path did. PlaceAt sets errno to EEXIST when something is there, so the caller can print "already exists".

There are a few edge cases. rename between two names of the same inode does nothing and leaves both names, which is why KeepBackup finds .bak.new still there when .bak was already a hard link to the target; I will unlink it after a successful rename. For CreateFileAtomically I add DanglingTarget. It follows a chain of symlinks, up to 40 hops, resolving relative targets against the folder of each link, and returns the final path only if that path is missing and differs from the original. The file is then made there and the link is left alone. When opening fails, I stat the folder so the error can say "the folder … does not exist" instead of only giving errno. Two saves to the same destination at once would fight over the single hidden name, because each one unlinks it first. That is probably what the archive lock that HostDevices::Open now takes is for, but the call sites still need a look to confirm it covers every save.

Other changes go with this. DanglingTarget has to be declared in the archive_file header, because HostDevices::Open uses it: the "already exists" check for init lets a dangling link through, and a missing archive behind a link gets a clearer message. UniqueFd comes from the korvan-sim serial_port header, so that include is needed. The comment at the top of the file should describe the new scheme.

Tests should check several things. A leftover .NAME.korvan-new is removed by the next save. A normal save leaves nothing but the target and .bak. A save keeps the mode, owner and group. Create through a dangling link, including a relative one, makes the target and keeps the link. Create refuses a path that exists. With .bak hard-linked to the target, no .bak.new remains. A missing folder gives the new message. The O_TMPFILE path and the hidden-name path both need coverage where the platform allows.